The Create ISO page builds an image that boots only from a CD, through BIOS El Torito. Written raw to a USB stick it does not start, and a UEFI machine cannot boot it even when the source disc carried an EFI boot image. When isohybrid.exe sits beside the program, the new image should also boot from a stick, and it should keep the source's EFI boot entry. The checksum shown afterwards must be that of the finished file. A failed hybrid step must fail the build with a clear reason, and the success message should say which kind of image was made.

Today TakeCreateIsoSnapshot records the tools and inputs, and the batch runs mkisofs with only the isolinux boot entry. While the batch runs, JvThreadCreateISOExecute hashes the part image as it grows. If that digest is incomplete, the thread reads the file once more with progress. JvThreadCreateISOFinish then accepts the image when BuildSucceeded sees mkisofs's zero status and a non-empty file, and it reports "<name> successfully created..." with ChecksumNote appended. Nothing in this path knows about a hybrid step or about EFI.

I will decide both properties when the snapshot is taken. hybrid is true when ProgramFolder() plus kIsohybridExe exists. efiBootImage comes from EfiBootImageOf(SourceDrive, PathExists). I test for the file rather than adding an option, which probably matches how the other bridge tools are treated: if the tool is present, the step runs. The batch builder, in another file, adds the alternate El Torito entry when efiBootImage is non-empty and appends the isohybrid lines after mkisofs's status records. It jumps to :end when mkisofs failed, so isohybrid never touches a broken image. The :end label is now written on NT too whenever hybrid is set.

The checksum needs the most care. isohybrid rewrites the first sectors, and maybe the end, after mkisofs has finished. The digest that followed mkisofs's writes would therefore describe bytes that are no longer in the file. When CreateIsoInputs.hybrid is set, I reset the digest, and the existing "read once more" path rehashes the final file. This costs one extra read but keeps a single hashing route. I prefer that to trying to patch the digest.

For the verdict, I pass hybrid to BuildSucceeded so that it also requires isohybrid's zero record. BuildFailureReason learns isohybrid's error lines. If isohybrid failed without printing anything, it gives a fixed reason, so a failure never reads as a silent success. The success text becomes BuildSuccessMessage(name, hybrid), and the end-to-end tests compare against that same function instead of the literal. I also call TestBootImageBuilt, with ("", false) before a run and (name, hybrid) after a successful one. It is probably a hook the tests read, and I still need to check what its definition does. The failure branch keeps BuildFailureMessage; only braces are added around it.

Tests should pin several things down. BuildSucceeded must be false when mkisofs passed but isohybrid's record is non-zero. A silent isohybrid failure must still give a named reason. The batch must skip isohybrid after a mkisofs error, and the alternate boot entry must be left out when the source has no EFI image. The SHA-256 shown must equal the hash of the file as it exists after isohybrid. The stick end-to-end test runs with isohybrid.exe present and expects the hybrid message. The burn and graft-name tests expect the non-hybrid one.